When the GNOME backend applies a layout, mutter's ApplyMonitorsConfig can accept it and then hold something else. Its layout rules may move a monitor, the primary may sit elsewhere, a mirror may not take, or an output may stay on or off. Today nothing says so, and the user believes the layout took. After applying, each difference between what was sent and what GetCurrentState reports should be named in one line per output. Separately, the refusal messages read like internal property keys ("changing \"hdrEnabled\" needs the capability \"hdr\""). They should be worded for people, the same way across backends.

Right now the GNOME plan step turns a requested configuration into logical monitor settings, each with a position, scale, transform, primary flag and a list of monitors (connector, mode id, underscanning). Once mutter accepts these, the backend asks no further questions. Mutter is allowed to adjust what it accepts. A monitor placed at 2000,0 beside a 2560-wide primary can end up at 2560,0, and the same can happen to mode, scale, primary, mirroring and enabled state. None of that reaches the user, so the tool reports success for a layout that is not on screen.

I want a pure function in its own readback unit, `notHeld(sent, held)`. It takes the list of LogicalSetting that was sent and the State read back afterwards, and returns one line per connector that differs. Keeping it free of D-Bus means I can test it against the existing `threeMonitors()` fixture without a bus. Comparing against our own requested Output objects is the alternative, but that mixes two questions: whether mutter refused something, and whether what it accepted was kept. Those are separate failures, so I compare bus-level settings with bus-level state.

For the comparison I reduce both sides to a per-connector place: mode, x, y, scale, transform, primary, and mirror source. The first connector of a logical monitor owns the place. Every later connector in that logical monitor mirrors the first, so its source is the first connector's name. A connector with no place is disabled. Sent and held are then built the same way and compared field by field. When a single output has several differences, they are joined with "; " in one line, for example mode and scale together. The wording is "mutter accepted the X \"a\" but keeps \"b\"". Enabling and disabling have their own sentences ("accepted enabling the output but keeps it disabled"), and a missing source is shown as "none". Output order follows connector order from the map, so the lines come out deterministically.

Scale needs a tolerance. The bus carries doubles, and mutter's 1.4953… values come back rounded, so an exact comparison would report false mismatches. A value like 1 + 1e-9 has to count as held. Priority is written as "primary" or "secondary". If the primary moves, both outputs get a line, because each one's own state is what differs.

The refusal messages also get reworded. They should say "cannot change the brightness: the output has no brightness control" and "cannot change the colour/power trade-off: mutter has no colour/power setting" instead of quoting property keys and capability names. That probably lives in a shared wording unit, which the readback code will use too. The GNOME, Wayland and generic refusal tests all need their expected strings updated, and the Wayland ones read "the compositor" where GNOME reads "mutter". The Wayland side appears to get a readback of its own as well. Its model tests also change what a plan without real changes produces: the adaptive-sync case now expects planned settings where it used to expect none, so that needs looking at there.

The new test pins down the cases one by one. A layout that is fully held gives nothing, and a scale off by rounding gives nothing. A moved position, a changed mode together with a changed scale, a swapped primary, an output switched on but kept off, one switched off but kept on, and a mirror that is not kept each produce their exact line.